Checking whether a buffer of pixels is fully opaque goes through one pixel at a time, pulling out each alpha value. On large images this check is slow enough to matter. It should run noticeably faster on big buffers, and its answer must stay the same for any pixel count, including empty and non-multiple-of-block sizes.

Right now allOpaque ANDs every pixel's getAlpha() into one byte and compares the result with 255 at the end. That makes a single serial chain of byte operations through an accessor, which the compiler probably won't widen. I want to read the raw memory in bulk instead. I fold eight pixels per step into four 64-bit accumulators with AND, memcpy-ing the block so there are no aliasing or alignment problems. Four independent accumulators break the dependency chain, and an all-ones word survives only if every byte stays set. I then AND the four accumulators together and check bytes 3 and 7, which are the alpha of the two colours packed in each word. Reading through memcpy keeps memory order, so this holds on either endianness.

This relies on Colour being exactly four bytes with alpha as the fourth byte. A static_assert, or at least a check of Colour's layout, is probably worth adding. The file also needs <cstring> for std::memcpy. For the leftover pixels after the last full block I keep the per-pixel getAlpha() test, and there I can return false early. An empty buffer leaves the accumulators at all ones, so it still returns true. Tests should cover count 0, counts below 8, exactly 8, and counts that are not a multiple of 8. Each should include a single non-opaque pixel at every position, in both the bulk part and the tail, and an alpha like 254 that differs from 255 in only one bit.